The angular-momentum routines take the model's parameters (lamda, orbred, exmat, gmat and the a2/a4/a6 arrays) as seven separate arguments at every call. That is error-prone and noisy, and the thermodynamic drivers now pass one model object instead. The linear-algebra tests still use the old long argument lists, so they no longer match the interface and need to call `matrix_elements` and `ZeemanSplit::build` with the whole model. Separately, the random-vector setup in the dense real spectrum test reads and assigns the same variable within one expression, so its result is undefined. It should compute a well-defined norm.

The tests build Hamiltonians by calling `ang_mom::matrix_elements` with the object `p` unpacked into `p.lamda, p.orbred, p.exmat, p.gmat, p.a2, p.a4, p.a6`, followed by the integer flags. `ZeemanSplit::build` gets only `p.orbred` and `p.gmat`. The production callers, such as the `Coupled::exact` path, are moving to pass one model (`job.model`) to `matrix_elements` and the `props::calc_*` functions. So the tests have to follow, or they stop compiling. Passing `p` whole seems the right move, not a partial bundle, because `build` then picks the fields it needs without the caller knowing which ones. I assume `p` has the same type as `job.model`. I should confirm that before relying on it.

The trailing integer flags keep their meaning and order in each call: 0,1,1,0,0 for the degenerate-spectrum cases and 1,1,0,1,0 for the concurrent complex case. So the matrices, and the eigenvalue comparisons against `1e-12 * scale`, should not change. That makes the existing assertions serve as the regression check for the refactor. If the model-taking overload read a field differently, for instance an array of the wrong length, the real-versus-complex eigenvalue agreement in `DegenerateSpectrumVectors` would likely catch it.

In `DenseRealSpectrumWithAndWithoutVectors`, the loop `norm += (x = d(g)) * x;` has the assignment to `x` and the right-hand read of `x` as operands of `*` with no sequencing between them. The compiler may read the old value of `x`, which is undefined behaviour and can give a wrong norm. The vector is then divided by `sqrt(norm)` and used to build the rank-one test matrix, so a bad norm would silently break the later expectations. I split it into an assignment followed by the accumulation. That keeps the random stream in the same order (one draw per element), so the test data stays the same for the same seed.

Other files are moving to a shared `ang_mom::states_of` helper in place of the hand-written `spin + 1`. It does not touch this test, but I'll check whether any test computes dimensions by hand that should use it.